The rule that the device list and the functions touching it may only be used while its mutex is held lives only in comments, as does the rule that this mutex comes before the MDL/URB list mutex. Nothing checks either one, so a missed hold or a reversed order shows up only as a rare race or deadlock. I want the compiler's thread-safety analysis to catch these at build time. The window thread should also be marked as off-limits only while its loop runs. The small device-id helper that is copied into several files should be shared.

Today the header declares `g_device_list` and `g_device_list_mutex` as plain globals. The contract is spelled out in prose: every reader and writer holds the mutex, `g_publish_device_views` expects its caller to hold it, and `g_find_device_entry` and `g_find_device_record` return pointers that are only good while it is held. `Device_list_hold` wraps a `Lock_hold` member built on the mutex, and `Device_list_change` publishes the views in its destructor. The helpers in the other files, such as `plug_in`, `refused_by_policy`, `read_records`, `mark_twins` and `step_states`, rely on the same unwritten rule.

I want Clang's thread-safety analysis to enforce all of this. `g_device_list` becomes `GUARDED_BY(g_device_list_mutex)`, and its declaration has to move below the mutex so the attribute can name it. The mutex gets `ACQUIRED_BEFORE(g_mdl_urb_list_mutex)`, which means this header now includes the MDL/URB list header. The functions that need the list get `REQUIRES`: the find functions, `g_publish_device_views`, and the helpers in the other files. That turns the comment "the caller holds g_device_list_mutex" into a check, so I can drop that sentence from the publish comment.

The hold classes need to be visible to the analysis. Keeping `Lock_hold` as a member would probably attribute the acquire to that object's own capability and not to `g_device_list_mutex` by name, and then no `REQUIRES` would be satisfied. So `Device_list_hold` becomes a `SCOPED_CAPABILITY`. Its constructor is annotated `ACQUIRE(g_device_list_mutex)` and calls `hold()` directly, and an inline `RELEASE()` destructor calls `release()`. `Device_list_change` gets the same annotations. Its destructor still calls `g_publish_device_views` while its member hold is alive, which matches the publish function's requirement. The views vector in the implementation file becomes a pointer with `PT_GUARDED_BY(g_views_lock)` so that its lock is checked as well.

A few smaller fixes come along. The `device_id_of` helper is defined word for word in two source files, so I move it into the header as an inline `g_device_id_of` and use it in the find function too. `g_keep_device_list_off_this_thread` takes a `bool`, defaulting to true, so the shell can clear the off-limits thread id when its loop ends. Without that, a later thread that reuses the id could trigger a false fault log. Some code may also need small reshaping once the stricter build flags it. In the device-life file, `emplace_back` on the aggregate becomes `push_back` of a braced initializer. In `read_records`, a null frame now returns early instead of flowing into the record walk with a size of zero.

On edge cases: the share dialog thread can outlive the engine's stop, and the mutex declaration keeps that note. Publishing stays `noexcept` and still leaves the views unchanged when there is no memory for the copy. The ordering attribute only constrains places where both locks are held together. Callers that already take the MDL/URB lock first will now be flagged, and I need to look at each one rather than silence the warning.

To test this, build with Clang and `-Wthread-safety` treated as an error. A deliberate unguarded access to `g_device_list`, or a call to `g_find_device_entry` with no hold, should fail to compile. At runtime, a hold taken on the window thread after `g_keep_device_list_off_this_thread(false)` should not log, while one taken before that call should log exactly once.